The volume tests check that a split archive reads back, but never through the engine's own extraction path, so an item whose data crosses volume boundaries is not verified the way users actually extract it. There is also no test that adding to an archive that already spans several volumes is refused and leaves it untouched. Both behaviours need test coverage before the related engine changes can be trusted.

The test engine can already find an item by name with IndexOf and read raw bytes, but nothing drives ExtractItemData, which is where ReadTraditionalItem continues reading onto the next volume. I want a helper that takes an item index, opens the volume that item lives on via VolumeOf and OpenVolume, seeks ArchiveStream() to LocalHeaderOffset64, and extracts into a memory stream, returning nullopt on failure. I clear m_cancelled first: ReadTraditionalItem returns true on a cancel and leaves the caller's size check to notice it, so a leftover flag from an earlier step would silently cut an item short.

For the refusal path, CommitUpdate is going to restore the snapshot and throw native error 52 when a spanned archive with items has changes, and return quietly when it has none. To reach that, a test must enter a new item the way adding would. I build a TDirItem with IsNew, poAdd, the engine's method and password, a placeholder CRC, and an owned in-memory SourceStream, rather than going through a file on disk. Tests should pin extracted bytes equal to the originals across volume boundaries, the thrown code 52, a directory back at its snapshot, volume files unchanged, and a no-change commit that does not throw.